The RMS norm epsilon, 9.765625e-4 (2^-10, exact in fp16), is typed as a literal separately in each generator that emits it: the fused rmsnorm fragment and the standalone rmsnorm program. If one copy changes and the other does not, the fused and single-op RMS norms compute different results without any warning. The value should come from one shared definition that every RMS norm generator uses.

Right now the kRmsNorm template writes the eps const as fp16(9.765625e-4) directly. The rmsnorm_program builder in the other file has the same text in its own line table. The value is 2^-10, which fp16 represents exactly. It is added after being scaled by sc², so it sets how the normalization behaves near zero. Two copies will drift apart the first time someone touches only one. I'm putting a single string constant, kRmsNormEpsilonLiteral, in the shared header next to the MilProgram struct. I'm also adding kLayerNormEpsilon there so both norms' epsilons live in one spot.

I'm keeping it a string rather than a float. The MIL text needs the exact literal, and printing a float could round it or change its format. The fragment already fills {…} placeholders through text.bind, so I add an {rms_eps} placeholder and bind it next to x. The program builder splices the constant into its string. The generated text should come out byte-identical to today's. A test should pin down that both the fragment and the program emit fp16(9.765625e-4) and that the two eps lines agree.